The designer's preview shows hard-coded English strings: "No sample picture" when no picture is loaded, and the "first tile" label on a tiled layer's box. Like the rest of the designer, these should appear in the user's chosen language, not always in English.

In TDesignerPreviewView::paintEvent, two strings are painted as literals. "No sample picture" is centred in the viewport when picture_ is null or fullSize_ is empty. "first tile" is drawn in yellow just below the bottom-left of a tiled box. Translation never touches them. The colour button, layer editor and designer window are getting the same treatment, with their literals routed through DesignerText and the TDesignerText enum from designer/designer_texts.h. So I add that include here and use DesignerText(TDesignerText::NoSample) and DesignerText(TDesignerText::FirstTile). I don't use tr() or a widget-level lookup, because one shared table keeps every designer string in one place.

The two enum values and their English text have to exist in that table. Probably the translation files need the new keys as well. Layout is unaffected, and longer translations may just overflow the small label. A test should check that both texts come from DesignerText and still read the same in English.